The store's writer thread cannot keep up with the event intake. Under a heavy flood it falls behind and counts events as not stored. The per-row cost of each insert and of closing a session needs to fall far enough that the writer keeps pace with the intake at the rates we expect. Queries must stay usable, and pruning of old live and imported rows must keep working.

Every row the writer inserts has to update each index on its table. Today events carry an index on arrival_us that covers every row. sessions_address spans (address, started_us, ended_us), so closing a session rewrites that index entry too. Live events arrive in time order, so pruning them can walk the table by id and needs no arrival index. Imported rows don't follow that order, so they get a partial index on arrival_us WHERE imported = 1, which live inserts never touch. I am dropping ended_us from sessions_address so that setting the end leaves that index alone. The sessions_open partial index still serves the lookups for open sessions. The pruning code probably needs a look to confirm it really goes by id for live rows and through the imported index otherwise. I am adding these changes as a new migration rather than editing old ones, so existing files upgrade in place. STORE_SCHEMA_VERSION has to rise by one to keep the static_assert true, and the newer-schema test message should use that constant instead of a literal.

Connection settings matter as well. With the larger batches, a 32 MiB cache (cache_size=-32768) is too small to hold the index pages each batch touches, so I am raising it to 128 MiB. I am also raising wal_autocheckpoint so that hot pages get copied back into the main file once per checkpoint instead of nearly every commit. The cost is a bigger WAL file between checkpoints, which is acceptable. A test should open an older store, migrate it, and check that the new indexes exist and the dropped one is gone.